The tunnel texture looks overcrowded with lamps. Today there are 36 of them, each with a 3 x 3 pure-white core, and the bright spots read as a dense rash rather than scattered lights. The texture should hold fewer and smaller lamps, so it looks calmer. Each lamp should still keep a core that decodes as white after JPEG coding, because the tests count those white pixels.

Right now makeTunnelTexture scatters 36 lamps on an 8 x 8 grid of 32-pixel cells, jittered and tinted amber or blue. After the glow pass it clamps every channel to 228 and stamps a 3 x 3 block of 0xFFFFFF around each lamp centre, wrapping with & 255. I want to cut the lamp count to 26 and the core to 2 x 2. For the smaller core I'll stamp offsets 0..1 from the lamp position rather than recentre it. That puts the core a half pixel off the glow centre, which is invisible. The comment about the core surviving JPEG also has to say 2 x 2.

A smaller core is more at risk from JPEG ringing, especially where two lamps share a cell or a core straddles an 8 x 8 block edge. So the test bounds in TunnelTextureHoldsAFewDozenLamps need to move. The upper bound becomes 26 * 4, because the 228 clamp keeps everything else off white. The lower bound should allow a few cores to lose a pixel, somewhere around 20. The frame tests that look for lights in the glow window still need a check against the dimmer field.